Fax-compressed and JPEG 2000 images in scenes have no self-referenced check today. The reference renderer smooths small images it enlarges, so a direct comparison against it is not meaningful. Decoding of these codecs needs its own regression coverage. The check should compare the engine's render of the compressed images with its render of the same samples stored uncompressed, at each tested resolution.

The self-referenced test CmykImageMatchesCmykFillsAndGroupMatchesFlatContent loops over a small table of scene/reference pairs. It renders each scene and its reference with our own engine at 72 and 150 dpi and expects them to match. It covers CMYK images against CMYK fills and a non-isolated group against flat content. Fax and JPEG 2000 images cannot reasonably go through the normal parameterized ImageScenes comparison. The reference renderer smooths small images when it enlarges them, so a mismatch there would reflect smoothing, not decoding.

The cheapest robust option is another pair in the same table: a "codecs" scene against a "codecs_raw" scene that holds identical samples uncompressed. That pins down lossless decoding of both codecs pixel for pixel at both resolutions. I also extend the comment above the test to explain why these images are self-referenced. Both scene sources still need to be created, and probably registered wherever scenes are built. The JPEG 2000 data should be encoded losslessly, or the comparison will fail. The raw scene must use the same geometry and colour space as the compressed one.